The header that defines the application modes also declares the mode loop, the loading screen, the mode function table and a player-list mutex. Any UI file that only needs the mode values, such as input dispatch returning the next mode, inherits all of that. It should hold only the modes, their names and the mode-function type.

Right now this header pulls in <mutex> and declares gModeFunctions[16], ModeMachine, RunLoading, InitGame, loadingStep, drawLoadingScreen, gLoadingActive, gLoadingStepCount, gPlayerListMutex, LOADING_STEPS and resetModesForTests next to the GuiMode enum. The comment above resetModesForTests describes a tick count that no declaration here matches. Game input dispatch needs only values like GUI_MODE_QUIT and GUI_MODE_SHOP, yet it gets the loop and loading machinery too. That coupling grows as dispatch starts including camera and selection headers. I want the loop and loading pieces to live with the program's top level, which is probably a separate modes header on the game side. This header keeps the enum, the ModeFunction alias (a mode function returns the next mode) and guiModeName.

I'd rather move these declarations than forward-declare around them, so the layering stays one-way. Every file that uses the loop, the loading screen, the mutex or the test reset now has to include the top-level header, and I still need to check each of them. The test reset hook and the mutex must stay reachable from tests. The check is mostly that everything builds with only the includes it needs. guiModeName should still return the same names for every mode.